The cover form carries a test-only way to override the screen's twips-per-pixel. Layout scaling then depends on a hidden static that tests can leave set. The cover form should always take its layout scale from the real screen. Related unused helpers elsewhere should go too.

Right now `FrmFengmian::setScreenTwipsPerPixel` writes into a function-local static `QPointF` returned by `screenTwips()`. The comment says tests set it, and (0, 0) means "use the screen's". In `Form_Load`, the scale step reads it: if both components are positive it uses the stored value, and otherwise it calls `twips::screenTwipsPerPixel()`. Either way it divides by 15 to get `scaleX` and `scaleY`. Because the static persists, one test's override can leak into later loads, and production code carries a branch that only exists for tests.

I'll drop the setter and the static entirely and have the scale step call `twips::screenTwipsPerPixel()` directly. The divide-by-15 stays the same. The setter's declaration in the header has to go, and any callers need a look, since they will stop compiling. Tests that pinned a scale should now expect the scale from the real screen's twips. In the same sweep I'm removing other dead helpers: `DemoScene::shape6Visible`, `FrmMain::setWindowStateValue` and `FrmMain::restorePicture`. Each of those probably also needs its declaration and any remaining uses checked.